The snapshot of a PDF records the catalog's entry names but not what two of them say: the document's language (/Lang) and whether viewers show the title in the title bar (DisplayDocTitle in the viewer preferences). The tool can now set both, so reading, showing and checking files needs those values too.

PdfSnapshot::read walks the catalog and collects the names of its keys into catalogEntries_, sorted, and then asks SignedUpdate for the signing state. It looks at what the keys hold only to leave out those whose values are null, so a snapshot can tell that /Lang exists but not what it says. I'm adding two optional members next to catalogEntries_. language_ is filled only when /Lang is a string, read through textOf. displaysTitle_ is filled only when /ViewerPreferences is a dictionary and its /DisplayDocTitle is a boolean. Optionals let "absent or malformed" differ from an explicit false, which a check for careful publishing needs.

When preferences is not a dictionary, I use an empty QPDFObjectHandle. That keeps getKey off a non-dictionary, and the null handle simply fails isBool. Tests should pin down several cases: /Lang as a name rather than a string gives nothing, DisplayDocTitle false gives false, a missing ViewerPreferences gives nothing, and a file from the publishedFile helper reads back its language and true.